The problem-file tests have grown slow to read and partly depend on the machine. The code-page check needs the C library's iconv and is skipped wherever that is missing. Several table rows repeat a case a neighbouring row already pins, and the header comments are long-winded. I want a leaner suite that still covers the code page, both readers, the writer, the flaws a pupil would meet, the extension rule and where the figure is found. It should run the same everywhere, so that each row that remains says something the others do not.

Today the file opens with codePageMatchesTheCLibrary. It walks all 256 bytes through iconv's CP1252 table and compares each with Cp1252::decode and Cp1252::encode. It pulls in iconv.h behind __has_include and a HAVE_ICONV macro, and it calls QSKIP when the library has no iconv. So on some machines the code page is not checked at all, and where it is checked, the test leans on a third party's idea of which bytes are undefined. That is the part I dislike most: a machine-dependent test whose result we do not control.

I would rather let the sample problem carry the code page. It already goes through the writer and both readers and is compared byte for byte with sampleBytes. It holds "à" and "€", which means one Latin-1 byte and one byte from the 0x80 block. I add the curly quotes ‘ and ’, which are 0x91 and 0x92 and also come from the special block, and ÿ, which is 0xFF and the table's last character. A mapping slip at the top edge or at 0x80, 0x91 or 0x92 then breaks the sample's round trip. The trade-off is that the undefined bytes are no longer checked one by one. That behaviour now rests on Cp1252's own code, and cp1252.h is no longer included here. Since the header comment no longer has a code-page test to describe, it shrinks to two lines.

Next I go through the data rows and drop the ones that repeat a neighbour. The "CR LF" row in read_data is probably already covered: sampleBytes uses CR LF throughout, and the variants for CR only and for a last line without an end stay. In flaws_data, "datum after an empty one" is close to "last datum, first empty". "eighth formula without result" mirrors "first formula without result". "data first, then steps" only combines sentences that other rows produce one at a time. The one thing that row pinned was the order of data flaws before step flaws, so I accept losing that, or I check that flaws() pins the order elsewhere.

In extension I keep three names. "/a/rombo.txt" shows that another extension is kept. "/a/classe 3.b/rombo" shows that a dot in a folder name is not an extension. "/a/rombo." shows that a bare trailing dot gets ".znv". The plain "/a/rombo" is a weaker form of the folder case. "/a/rombo.znv" is the same rule as ".txt". In figureLocated, "nowhere" adds little beside "two in other case" and "a folder, not a file", which also expect an empty result. "subfolder" and "empty" go as well. Backslash and drive stay as the unsafe names. I should confirm that FigureLocator still refuses a slash and an empty name through some other row or code path before I let those rows go.

The comments on read_data, writeRefused_data, flaws_data and figureLocated_data get shorter without changing their meaning. The read_data comment still explains the "-" for no formula and the " | " for what solving mode refuses besides. The other test files get the same treatment, with shorter headers and rows that repeat a neighbour dropped. The build may still list iconv or HAVE_ICONV somewhere, and that needs a look.

What the tests must still pin: the sample's exact bytes, including \x91, \x92 and \xFF, so that both readers and the writer agree on the special block and the last byte. Each remaining flaw row must keep its sentence, and "!" must still mark the step where a pupil gets stuck for good. Each extension and figure case must keep its distinct rule.